The board renderer's source is still wrapped for the old, narrower line length. Now that the project allows longer lines, several statements here break where they no longer need to. Examples are the thumbnail assignment in UsePictureSet, the targets array in LoadSkinFiles, the UseDigitSheet call in LoadSkin, the return in MarginColor and the cell size in LayoutBoard. This makes them harder to read and leaves the file out of step with the formatter, so anyone who formats it picks up unrelated churn. Please bring the file in line with the current formatting rules without changing behaviour.

In this file, a handful of statements are split across two to four lines because they were wrapped at the earlier column limit. In UsePictureSet, the loop over thumbnails hangs the conditional under the left-hand side, and the arguments of PictureFilePath are split off on their own. LoadSkinFiles breaks the four-element targets array after the third entry. LoadSkin breaks the UseDigitSheet call after its first argument. MarginColor chains pixelColor onto a second line. LayoutBoard breaks the board::CellSize call after the equals sign. None of this is wrong. It is simply what the formatter produced under the old limit, and with the wider limit it would lay these out differently.

The cause is only the limit change, so the right fix is to let the formatter rewrap the file rather than hand-edit each statement. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. Most of these statements now fit on one line: the targets array, the MarginColor return and the CellSize declaration. The thumbnail assignment still needs to break. It moves the conditional to its own indented block after the assignment and keeps the whole StoredPicture(PictureFilePath(...)) call on one line. The UseDigitSheet call in LoadSkin still does not fit either. The formatter prefers to keep its first argument and the start of the PictureFilePath call together and wrap only images_.PictureScale. I will accept that layout rather than force my own.

No tokens change, so behaviour is identical. The ternary keeps its branches in the same order, the array keeps its element order, and every call gets the same arguments. There is nothing semantic to check beyond confirming that only whitespace moved. A careful read of each touched statement covers that: the isNull test, the PictureFile(k, true) argument and set.pictureScale.

The same rewrap probably touches other files that also changed under the new rules, such as trailing-comment alignment in the renderer's header and include ordering in related sources. Those follow from the same formatter run and should go in together, so the tree is consistent in one step. I will keep this change free of anything beyond formatting. Any wording fixes in comments elsewhere should stay as small as possible and not alter meaning.

For verification there is no behavioural test to add. The project should build cleanly, and the board rendering, skin loading and layout code should behave exactly as before. What is worth pinning down is that running the formatter on this file afterwards produces no further changes. A formatting check in the build or CI, if the project has one, should pass for this file.